A print expression or special placed left of a layout's first column, at a column below 0, passes the placement check silently, even though no line can hold it. It should be a counted error that names the item and says it lies left of the layout's first column, reported once per layout like the row errors. Column 0 must stay valid.

Right now check_place bounds only the row. A row below 1 or above b.rows gives a counted error, "lies above the layout's first row" or the below-the-rows message, and b.told_rows limits each layout to one such report. It never checks the column against a bound, so an item at column -1 or -2 gets merged into a line as if it belonged there. I'll add column < 0 to the outer condition and give it its own message, "lies left of the layout's first column". I could have written a second, separate guard with its own flag. Reusing the told_rows path is simpler and keeps the rule that each layout reports at most one misplaced item.

If a row and a column are both bad, the row message should win. So the column message fires only when the row lies inside 1..b.rows. Column 0 must still pass. The test should put a print expression at -1 and a special at -2 in one layout, and expect only the special's error. That the expression is not reported is probably down to other code, which I should check. A second layout with a special at -3 gives a second error, for two in total. A special at column 0 must still produce its r_append_line output.